The "Chords +" page only shows generated voicings, because the chord page is handed an empty chart store. It should show the stored chord charts instead, with "1st position" as the first cell and many rows of charts. Loading those charts must not slow down start-up.

In assemble, the chord browser gets a fresh, empty MemoryChartStore. The comment there says it plainly: the store has no charts yet, so "Chords +" falls back to the generated voicings. The charts have to come from somewhere. The right place is a store built over the built-in chart files, which would live in chords/qt. That puts it next to ChordPage and removes the need to include chords/chart_store.h here. I want reading and indexing to happen on the first "Chords +" selection rather than at start-up, so the accessor can hand back a lazy store cheaply. I also rewrite the comment to say so. Just filling a MemoryChartStore in assemble would be simpler, but it would do all that file work on every launch. I still need to check what builtInChartStore returns, and whether it is shared or new on each call.

The chord page test currently expects the generated "x 3 5 5 5 3 " on "Chords +" for C. It should instead pin several things. The first cell reads "1st position" and shows "x 3 2 x 1 3 ". The grid has more than 40 rows. Clicking cell (0, 1) shows "x 3 2 5 5 3 ". The remembered cell for Page::ChordsPlus is still separate.